Opening a certificate picker for automatic signing sends the request to the system picker every time, with no limit on how many can be open at once. If the process already has as many pickers open as it allows, the request should fail at once with the usual "busy, waiting" answer instead of stacking up or being lost. The folder and file pickers need the same behaviour.

Right now `firma_auto_elegir` calls `pasos->elegir_fichero_filtrado` directly with the certificate filter. It moves `fin` into the callback, and that callback alone decides the answer: empty on cancel, or the path repaired to UTF‑8. Nothing counts how many pickers are open. I am routing the call through `abrir_selector_acotado` from the new selectores header, the same way the folder and plain file pickers are being routed. That helper takes an opener that receives an `AlElegir` continuation and returns whether the picker actually opened. I wrap the filtered picker and its filter in a small lambda `abrir` so the helper can treat it like any other picker. If the helper says it did not open, I answer with `kOcupadoEnEspera`.

The tricky part is `fin`. I can no longer move it into the callback, because on refusal I still need it to answer. So the callback gets its own copy, and the copy kept in the function handles the refusal. That assumes the helper never runs the callback when it refuses, so exactly one answer goes out. The early return when the filtered picker is unavailable stays the same. A test should check that once the limit is reached, `fin` gets the busy error exactly once and the inner callback never runs.